Each modal dialog has to build its frame and then separately remember to add its OK and Cancel buttons, using helpers that sit with the page-template pieces. I want a single modal-dialog frame that brings its OK and Cancel with it. That way no dialog can end up without a way to close.

Today the UV ink dialog's Build starts from ModalDialog in template_items.h. That sets the caption, Arial at point size 8, DS_SETFONT and WS_VISIBLE, and the 400×300 size. Build then calls AddOkCancel last, which places OK at cx−114 and Cancel at cx−58, both at cy−20. The printer settings dialog follows the same two steps. Bringing the buttons with the frame matters more now, because the dialog protocol lets a dialog with no sheet context close only through an IDOK or IDCANCEL command. A template missing those buttons would leave the user stuck.

I am moving the modal frame into its own header, dialog_items.h. I am dropping ModalDialog and AddOkCancel from template_items.h, so that header only holds page pieces. Both Build functions will call ModalDialogFrame. That frame probably adds OK and Cancel itself, so the explicit AddOkCancel call has to go, or the buttons would appear twice. The buttons may now sit earlier in the item list than before, which could change the tab order; I need to check that.

A test should pin down three things for the UV ink template:
- exactly one IDOK and one IDCANCEL, at the same bottom-right positions as before;
- the 400×300 size;
- the caption and font.

It should check the same for printer settings.